There is no way to check whether the project open on the desktop matches what is already loaded in the panel, or to send it to several panels, short of transferring blindly. Users want a Panel menu entry that compares the open project with the connected panel and lists the differences. From that window they can go straight to Send To Panel. The File menu should also offer a transfer to several panels.

Today createMenus builds the File menu with the command loop, a separator, Transfer to Master, another separator and the Print submenu. The Panel menu lists the warm start, information, time, data set, display and clear-memory commands, and nothing else. The Command enum is gaining TransferToSeveral next to TransferToMaster and CompareWithPanel after ClearMemory. The menus only need to pick these up through action(c). I put TransferToSeveral right after Transfer to Master, so both transfers sit together between the existing separators. CompareWithPanel goes after a separator at the end of the Panel menu. It reads the panel and compares rather than commanding it, so it is set apart from the loop of panel commands instead of being folded into it.

The action lookup must know about both new commands, with their texts presumably defined elsewhere. That still needs a look, because a missing entry would probably give an empty item. CompareWithPanel gets a handler in DesktopApp. TransferToSeveral gets no handler in the DesktopApp code I am working from, so whether that item does anything needs checking. A test should confirm that each menu contains the new actions in these positions.